Opening a large task or algorithm file freezes the window. A regular file is read and parsed on the GUI thread however big it is, so a file of many megabytes leaves the window unpainted, with no sign of progress and no way to give up. Big files should be read and parsed without blocking the window. A short read should finish with no dialog flashing up. A longer one should show a wait dialog with the path and «Отмена». Small files should open as quickly as they do now. Pipes and devices should keep their immediate «Жду данных из …» dialog.

Today `readForWindow` has two paths. When `readsAtOnce(path)` holds, it calls `readWholeFile` directly on the GUI thread and returns the bytes. Otherwise, for a pipe or a device, it starts a `QThread`, shows a modal `WaitDialog` ("Жду данных из «%1»…") at once, and returns an empty optional if the user cancels. `saveForWindow` already does something better. It runs `writeFileAtomically` on a thread and waits up to `SaveBlinkMs` (300 ms) with `ExcludeUserInputEvents`. Only if the write is still running does it show the modal dialog. The freeze comes from the first read path: its size is never looked at. Parsing happens in the caller afterwards, also on the GUI thread, so moving only the read off the thread would leave half the stall in place.

I want one helper that both reads and saves go through, taken from the save code since that one has the blink logic. It runs a `std::function<void()>` on a worker thread and waits `blinkMs` without user input. When it is still busy, it shows the dialog wired to set `cancelled` from both `canceled` and `rejected`. Then it waits for the thread and rethrows whatever the work threw. Each caller's work swallows its own cancel exception (`ReadCancelled` or `SaveCancelled`), so only real failures come back. A `blinkMs` of zero skips the blink and shows the dialog straight away, which keeps the pipe behaviour: a reader waiting on a writer should not sit behind an invisible 300 ms pause.

For reading, the bytes alone are not enough, because the parse must run on the worker too. So `readForWindow` takes a `take` callback that receives the bytes. It returns a bool instead of an optional: `true` on the quick path, `!cancelled` otherwise. Regular files up to 1 MiB (`1 << 20`, checked with `QFileInfo::size`) still go through `take` on the GUI thread, because a thread costs more than it saves there. Larger regular files get the blink and a new text, "Читаю «%1»…". I am renaming `SaveBlinkMs` to `BlinkMs`, since it now covers both uses.

This has consequences for the callers. `take` runs on the worker thread for big files and pipes, so it must not touch widgets or the session. It should parse into a local and leave the window update until after `readForWindow` returns `true`. Every caller of the old optional-returning signature needs rewriting, and so does the header. An exception thrown by `take`, for example a parse error, now crosses threads and is rethrown on the GUI thread. Callers' existing error handling should still catch it, but that needs a look. If the user cancels just as the work finishes, `take` may already have run while the function reports `false`. The caller should therefore treat whatever `take` produced as unusable on `false`.

Edge cases: a file that grows past 1 MiB between the size check and the read is simply read synchronously, which is acceptable. A non-regular path never takes the quick path, whatever `QFileInfo` reports as its size. For pipes, the read now blocks with no input-excluding loop before the dialog, as before.

Tests should pin these down:
- A small regular file calls `take` synchronously and returns `true`.
- A file over the threshold still delivers identical bytes to `take` and returns `true`.
- Cancelling a pipe read returns `false` without rethrowing.
- An exception thrown inside `take` reaches the caller.
- Saves still write atomically and still ignore a cancelled save silently.